The decoder process forks a new worker for every request, which is costly when many files are decoded in a row. A single warm worker should serve file after file and be replaced when it dies. Callers also need to confirm that every page of a file decodes, getting only the page count back.

Right now the decoder process runs each request in a worker forked just for it, in AnswerInWorker. That keeps one bad file from touching the next, but it pays for a fork on every page and every count. I want a worker that loops over requests from its channel and exits when the channel closes. It also exits after answering if a decode hit bad_alloc, because I don't trust its heap with the next file after that. A crash or abort still only takes down the worker, and the decoder starts a fresh one for the next file. The decoder process itself keeps its pid.

On the client side I'm adding a check request that reads every page and returns only the count. Like Count, it throws Damaged when the count is below 1. The existing Ask copies a QByteArray into a new TSharedArea. I'll add an overload that takes an existing area and repeat the empty-input test there, so callers that already hold an area skip the copy. Tests should check two things. First, one worker pid handles two loads and a count. Second, after a SIGKILL between files, or after an aborting TIFF, a different worker decodes the next file while the decoder's pid stays the same.